When the main setup window opens, one of its buttons is drawn as the default button, as if pressing Enter would trigger it. In this window, though, Enter pressed outside a button just closes the window. The window should stop suggesting otherwise, so what users see matches what Enter does.

CMainDlg is a QDialog, and its keyPressEvent already treats Escape, Return and Enter as closing the window without choosing a button. The existing test checks this for each key: the dialog is no longer visible and chosenButton() is empty. The trouble is in the drawing. When a QDialog is shown, Qt makes its first push button the default, and that button is drawn with the default highlight. Users are told Enter goes to that button, but the dialog closes instead. I will override setVisible, call the base class first, and when the dialog is being shown clear setDefault on every child QPushButton. Clearing the flags in the constructor probably would not hold, because showing the dialog sets a default button again. A button that has focus still takes Enter and is drawn that way while focused, and that is correct.

The implementation file needs the QPushButton include. In the test, I check after show() and before the key click that no QPushButton child has isDefault() set. I pass the button's objectName to the failure message so a failure names the button. The include paths in the test also need updating to the new app/shell, app/core, common and support locations.